In drop mode, a simulated PLC should ignore only the bytes that arrive while it is busy answering. Today, bytes that arrive after the answer has finished, while tracing or other handling is still going on, are also counted as ignored. The busy period should end exactly with the answer's last byte, so that real requests are not discarded.

At present, IgnoreWhileBusy treats the rest of the current read, plus whatever ReadPending pulls off the line at that moment, as having arrived during the busy period. But it runs after Serve returns, and Send still does work after the last byte goes out, including the trace_->Sent call. Anything the far side sends in that window, possibly reacting to the answer or to trace timing, is wrongly dropped and counted in ignored_requests_. The line has to be drained right when the final part is written. So I give Send an ends_answer flag. Serve passes it as true only for the part that ends the answer: the whole answer when there is no pause, otherwise only the part after the pause. When the write succeeds in drop mode, Send reads pending bytes into a new member, arrived_while_busy_, before tracing.

IgnoreWhileBusy then appends that member instead of reading the line, and clears it. A failed or partial write does not drain the line. A test should send a request just after the answer's last byte and check that it is served, not counted as ignored.